The employee editor shows every employee with no way to narrow the list, which gets tedious as the staff list grows. Users want to type part of a name and see only matching employees. The match should ignore letter case and Vietnamese diacritics, so "duc" finds "Đức".

Right now editorListSql builds "select * from" the table. It adds a single "where column = :F" only when a filter column is given, then orders by orderBy or falls back to the key. A name search needs a second condition, and it may apply with or without the filter. So I collect the conditions in a list and join them with " and " under one where. The alternative would be to keep appending a where or an and by hand, which gets clumsy once there are two optional parts. The new searchColumn parameter gets an empty default in the header, so existing callers keep compiling and get the same SQL as before.

Positional parameters matter here. The :F value has to come before :Q, so reload must add the filter text first and then the wrapped %search%. When the trimmed search is empty, the search column is not passed at all. The like itself does not strip accents, so ignoring diacritics has to come from the database side, and that still needs a look. A test should check that "duc" returns two rows and "HOA" returns one. It should also check that the search box is disabled while editing and that clearing it restores all rows.